Pressing buttons at the wrong moment can spoil a download in the window. A double-click on Download starts the batch, and then the second click reads as STOP, so only the first of several songs is sent. A song job's button pressed during a batch or during the print test is not clearly refused. The print test can also start while a picture is still being converted. The wanted behaviour: a double-click counts as one press and sends every file. A job button pressed while something is sending is refused with a message that names the file and says why, and the song already on its way still arrives. The print test refuses to start while a download is under way. The window tests should pin all of this down.

Today `pressDownload` in Batch mode treats any press while the batch is stoppable as "STOP". A desktop double-click delivers two clicks, so the second click of the very gesture that started the batch stops it after the first file. In Single mode the press only sets the status text "Wait until the download on its way has ended". That names no file, and nothing covers the other ways two jobs can collide on the link. The engine will ignore a second press that comes within the double-click interval of a batch start. It will also send presses made while busy through one refusal helper that names what was asked for. These window tests check the same rules end to end, through real buttons and real message boxes.

The double-click interval is timed from the moment the press has been handled, not from when it arrived. The first press reads the settop's status, and the second click can sit in the event queue for that whole time. An engine-side interval also covers the case where the batch ended at once on a refused file, so the second click does not start a second batch. I prefer this to disabling the button, because it does not depend on how fast the widget repaints. For the window test I send press, release, double-click and release, and assert that `clicked` fired twice. That proves both presses reached the button. The test then checks that the only message is "Download Completed", that song count is 3 and that three files are stored. A 200 ms ack delay keeps the first song on its way, with the button reading "STOP", while the second click lands.

For a job button during a batch, I slow acks to 300 ms and wait until the simulator reports an active transfer. Then I press IDC_MP3_DOWNLOAD. The messages must be exactly the refusal "Can't send <path> : a download is running; wait for it to end or press STOP" followed by "Download Completed". There must be one transfer, it must be stored, and the song count must be 1. During the print test, I wait for `downloadSlot.running == 1` and then press the job button. The first message must be "... : a test is sending on the link; stop it first". After IDC_PRINT_STOP the slot's thread must end, and no header may have reached the settop.

The hardest case is a picture job that is still converting. It has not yet taken the download slot, so a check based only on the slot would let the print test in. With the slow converter I press Download, assert that the engine is busy, and press IDC_PRINT_START. The slot's `threadEnded` must still be true, so no print worker took the slot. I also look for a visible top-level QMessageBox titled "Test Error" whose text is "The print test can't start: a download is running; wait for it to end". The print-test start path probably needs its own busy check against the engine, and I still need to look at how it handles that today. After that, the picture must still arrive, stored, within 30 seconds.

Two tests now need the two-second wrapper script around the real converter. So I move its creation from `TheWindowKeepsRespondingWhileAPictureIsConverted` into a fixture method, `SlowConverter()`, which returns the script path. Both tests set it through ScopedEnv on REVAZAVU_BMP2MPG.

Elsewhere, the engine's existing STOP test has to wait past `DownloadEngine::DEFAULT_DOUBLE_CLICK` before it presses STOP. Otherwise the new guard would swallow that press. All four window cases get registered in `kCases`.